A settings text that is not a number currently reads the same as a real zero: both come back as 0. Callers that need to know whether a value was actually numeric, for example to reject bad input or fall back to a default, have no way to tell the two apart.

Right now SettingNumber trims blanks and handles a sign. It accepts only text that starts with a digit or a dot, so "inf", "nan" and hexadecimal are refused. It then runs std::from_chars with the general format and requires that the whole text is consumed and the result is finite. Every failure path returns 0, so a garbage string and " 0 " give the same answer. The parsing itself is fine. The problem is only that the failure signal is thrown away.

I want to move the body into a ParseNumber that returns std::optional<double>, with std::nullopt on each of those failure returns. SettingNumber then becomes ParseNumber(text).value_or(0). That keeps one parser and leaves SettingNumber's documented "counts as 0" behaviour intact for current callers. The other route would be a second copy of the parser or a bool out-parameter, and either one would invite drift. The header needs <optional> and a declaration. Tests should check that " 0 " parses to 0.0 while "abc" and "" give nullopt, and the existing SettingNumber cases should still pass.